Models and the model box (axes, planes, labels) pull what they need for drawing from hidden places. They read a global "current render context" for the detail limit, line scale and fonts. They ask OpenGL whether a display list is being recorded, and they go through their owner to learn whether the user interrupted. Outside a live frame this state is missing or wrong, so the drawing code is hard to reason about and hard to test. I want the renderer to hand every model and the box, explicitly, everything a frame's drawing depends on, with the same visible results as today.

Right now `GlRenderer::DrawModelPasses` calls `model.Draw(box_, accelerated, facePass, sub)`, and `MeshModel::Draw` casts `accelerated` and `facePass` to void. Everything else it uses comes from the side. `visibleGrid` reads `RenderContext::Current()->detailLimit`. `recordingList()` asks `glGetIntegerv(GL_LIST_INDEX)`. `Interrupted()` walks to `owner()->InterruptRequested()`. `CglModelBox` does the same: `Frame()` takes `lineScale` from the current context, and `CurrentFont()` builds a font from `rc->fonts()` at `lineWidthUnit * 12`. The box hooks `DrawFrameStart`, `DrawBehind`, `DrawInFront` and `FlatLabelSpace` take no arguments at all. The renderer already knows all of this, so the globals and GL queries just rediscover it less reliably.

I'll give the renderer one place that builds a per-frame value: `FrameContext()`. It fills in the data box, whether it is recording, lighting, flat plot, and itself as the interrupt source. When `context_` is set, it also copies accelerated, detail limit, line width unit, point threshold and a pointer to the fonts. With no context, those fields stay at their defaults, and the box's font lookup must handle a null fonts pointer by returning nullptr, as it does today with no current context. The alternative the code suggests is to keep `RenderContext::Current()` and only add parameters where they are missing. But that leaves the model layer tied to a global, and the point is that a model can draw from what it is given. The model headers are also being moved off the core render context, so the value type should live with the models.

For recording, a `recording_` member is set just before the first `glNewList` in `CompileSceneLists` and cleared after both lists end. The early return before `Modelview()` never sets it, so it can't be left stuck true. In `DrawModelPasses` I build the context once per model, set `facePass`, and set `pass` per sub-pass inside the loop. The loop bound becomes a named pass count instead of the literal 4, and `directOnly` still starts at sub-pass 3. `FinishFrame` builds one value and gives it to both `DrawBehind` and `DrawInFront`. `BeginFrame` and `FlatProjection` pass a fresh one to `DrawFrameStart` and `FlatLabelSpace`.

What else has to follow: the `ModelBoxLink` virtuals gain the parameter, and their defaults ignore it. `CglModelBox::UpdateBox`, `Frame` and `CurrentFont` take it through. Every model's `Draw` override changes signature. The mesh model's plot-kind pass table probably moves to a shared rule file. The context's line scale and font DPI helpers must reproduce the old `lineScale()` and `lineWidthUnit * 12.0f`, or labels and lines will shift. Any other caller of the old signatures still needs a look.

A test should build a context by hand, with no GL context current, and pin down several things. A mesh model thins its grid by the given detail limit, and by two thirds of it for lines. The recording flag is true only while scene lists are compiled. A requested interruption reached through the context stops a pass. `FlatLabelSpace` returns zeros when the fonts pointer is null.